The test helper that gives tests a private X screen starts and reaps Xvfb with its own logic. The programs already have their own private display for runs, so there are two copies of the same server handling. One of them, in the browser's testing code, is used by the real-browser tests and the benchmark. The test helper should be a thin wrapper over the programs' own private display, and the browser-side copy should go. Tests should still skip only when Xvfb is not installed. A failed start should still be a test failure.

Today quorvane_test::Xvfb builds the Xvfb command line itself: -displayfd, the screen string, -nolisten tcp and -noreset. It reads the display number with a 20 s line wait, and in its destructor it asks the process to end, waits 5 s and then kills it. Tavrin::Platform::PrivateDisplay already does the same job with a 10 s wait, a process group and proper errors, but it is fixed at 24 bits and does not pass -noreset. The tests paint the root window and then read it back, so they need a depth parameter and a screen that keeps its contents after the last client leaves. Adding depth, with 24 as the default, and -noreset to PrivateDisplay lets every user share that code. It is better than keeping the test copy in sync by hand.

The header will hold a std::optional<PrivateDisplay>. The constructor emplaces it, catches the exception and reports it with ADD_FAILURE. running() then becomes server_.has_value(). The destructor can be the default, and kProgram goes in favour of PrivateDisplay::kServer in installed(). The real-browser test moves to this helper: it skips when Xvfb is not installed and returns when the server is not running, since the failure is already reported. The benchmark uses PrivateDisplay directly and treats a throw as "no screen". A test should check that a painted root keeps its pixels at the requested depth.